A watch command is registered among the watches before the pending table has accepted its request, so a request refused at once (duplicate id, full table) leaves a stray watch behind. Listener removals during a close should also do nothing, not send extra messages or wait.

Right now submitOutgoingRequest registers a watch command first and only then tries the pending table. An empty request or command, an id that is already pending, or a table already holding MAX_ENTRIES waiting requests all end the call at once. In those cases the watch is still registered, even though no request exists for it. I want registration to happen after the table takes the request but before it is sent, so a response can never beat it. I do not want to register first and roll back on refusal, because that briefly leaves a watch nothing backs. A test should submit a watch command under a duplicate id, and again with the table full, and check that no watch remains.

removeWatchListener and removeAllWatchListeners probably still send once the close has started. For removeAllWatchListeners that also means waiting on a client that is shutting down, and the close's farewell is already the same "removeAllListeners" request, so sending it again adds nothing. Both should return doing nothing once the close has begun. The header comments need updating to match, and a test should call both after the close begins and check that nothing is sent.